When a GUI or script sends absurd clock values, such as a wtime or winc near the int64 limits or a movetime above 2^31 milliseconds, the time manager overflows. Budgets come out as garbage, and a huge movetime wraps around into a short or negative limit. Huge values should saturate instead, so the search neither stops at once by accident nor misbehaves.

Right now allocateTime converts doubles straight to int32_t. It does this for `t * HardLimitShare` and for each term of `targetMs`, then adds the two int32 results. When the clock or increment is far beyond int32 range, both the conversion and the sum overflow. In searchLimitReached the movetime path narrows `limits.moveTime` to int32_t before subtracting MoveOverheadMs. So a value such as 2^32 + 20 wraps to 20 ms, and the search stops almost immediately. My fix is a small helper that clamps a double to the int32 range before truncating. I apply it to the hard limit, to both target terms, and to their sum, which is taken in double. For movetime I keep the arithmetic in double rather than narrowing.

The test should check several things. INT64_MAX time plus increment must give INT32_MAX for both hardLimitMs and targetMs, and the search must not stop after an hour. INT64_MIN time must clamp to INT32_MIN and stop at once. A movetime past 2^32 must not stop after one second, while the fuzzing node cap still ends that search.